The drawing helpers for part graphics reach the drawing surface by looking up members by string name ("DrawStyle", "DrawWidth", "ForeColor", "FillStyle", "Line", "Circle", "hdc") and passing loosely typed values. A misspelled name or an argument of the wrong type only shows up when a drawing runs. Every call also has to spell out trailing placeholder arguments. The helpers should take the surface as a typed object whose pen, fill and drawing operations the compiler checks. Drawing output, pen restoring and error reporting must stay exactly as they are today.

Today every primitive in modGraphics takes a `Dispatch &` and talks to it by name. `SavedPen` reads "DrawStyle", "DrawWidth" and "ForeColor" into `Variant`s and puts them back in `restore()`. `DrawLine`, `DrawCircle` and `DrawArc` call "Line" and "Circle" with a fixed list of trailing arguments: an `int32_t(0)` colour and, for a plain circle, three `0.0f` values. `DeviceEllipse` fetches "hdc", raises `errors::ObjectNotSet` itself when the result is empty, and then calls "Arc" on it by name. The thin `setWidth` helper exists only to keep the `int16_t` cast in one place. Nothing here is checked at compile time. The `Variant`s in `SavedPen` carry whatever type the surface happened to hand back.

The surface's members have fixed types. On the raster surface, DrawStyle and DrawWidth are `Int16`, while ForeColor is `Int32`. So I want a typed handle with real accessors and setters, plus `line`, `circle` and `deviceArc` operations, and I want the helpers to take that handle. The obvious alternative is to keep `Dispatch` and add more small wrappers like `setWidth`. That still leaves the name lookup and the `Variant` marshalling inside every wrapper, spread across this file and the callers. I would rather have one type that owns that binding. The handle is probably cheap to copy, so I pass it by value. `SavedPen` can then hold a copy instead of a reference, and `restore()` can be `const`. The pen fields become `int16_t`, `int16_t` and `int32_t`.

I keep `restore()` as an explicit call and do not move it into a destructor. The existing comment still holds: if the surface fails, the error has to reach the caller. It should not be swallowed, and no further calls should go to a surface that just failed. `DrawCrossHair` and `DrawArrow` keep that shape, with the saved pen taken first and the restore last.

There are edge cases to carry over. The `Continue` branch of `DrawLine` passes 0 as the flag and 0,0 as the start point. The typed `line` must still accept that form and pass the same zero colour the old call sent. `circle` must default its colour, start, end and aspect to the zeros that were spelled out before, so `DrawCircle` keeps drawing the same full circle. `DrawArc` passes only the two radian angles and relies on the same defaults for the rest. The "no hdc" check leaves this file, so I still need to confirm that `deviceArc` raises `ObjectNotSet` with the same error source. Without that, `DeviceEllipse` would just dereference nothing. Dropping the AutomationError include here is only correct if that check moves.

Callers have to follow. PartGraphic currently passes `*m_surface` and calls `put` directly for DrawWidth, FillStyle and ForeColor. It needs a way to produce the typed handle, and its saved FillStyle in `DrawCircleGraphic` becomes a plain `int16_t`. The surface's own dispatch table is probably worth reworking at the same time, so the scripted members and the typed members come from one source. The header declaring these functions changes signature too, and anything else that calls them still needs a look.

Tests should check several things:
- After `DrawCrossHair` and `DrawArrow`, DrawStyle, DrawWidth and ForeColor are back to their earlier values.
- A failure while the pen is being restored still propagates to the caller.
- The continue form of `DrawLine` draws from the current point.
- `DrawCircle` sets FillStyle only when one is given.
- `DeviceEllipse` on a surface without a device context raises `ObjectNotSet` rather than crashing.